Each program (h2sim, h2export, h2plot) keeps its own exit codes and its own wording for them: bare 0 and 1 in some places, kExitFailure, kExitHelp, kUsageExit and kExitUsage in others. The programs should share one set of exit codes so they report success and failure consistently, and their --version output should be uniform.

In Simulator::run the loop returns a bare 1 when waiting on the descriptors fails and a bare 0 when stop_fd wakes. After serve(), it maps Outcome::Failed to 1 and any other non-running outcome to 0. These are the same codes h2export and h2plot use, but each file spells them in its own way. I am moving all of them to a shared program/exit_code.h and using kExitDone and kExitFailed here, so the meaning is written once and the values stay as they are. Wrapping Outcome in a new enum would only add another local vocabulary, so I am not doing that.

The simulator's behaviour should not change: a stop request still stops the transmitter and settles before it returns success. The other programs need the same swap, and their local usage constants go away. Tests should pin --help and --version to exit 0, and the --version text to version_line for the program name.